Devices that require pairing refuse the sync session's send path: its version probe connects without this computer's stored pairings, so it never gets past a device that demands pairing. The probe should use the same pairings the sync and connection code use, so a paired device can be reached.

In SyncSession::send, a WifiTransfer probe is built with a host and port. It calls init and reads the device's description before the send goes on. WifiTransfer now speaks TLS with a kept pairing key when the device answers "pairing":"required". With no pairing folder set, which is the default, every such device is refused with CNeedsPairingException. So this probe fails against any paired device, even where SyncInvoker's transfer and ConnectionAttempt succeed. The fix is to give the probe the same folder they use, PairingFolder::path().toStdString(). That keeps one source for where pairings live, rather than passing a folder down through the session request. The include for PairingFolder goes beside Environment.h, which moves up from after the main group to sit ahead of the library group.

Unpaired devices still get the same bytes as before. A device that needs pairing with no stored pairing still raises CNeedsPairingException, and the existing catch in send probably handles it as it does other connection errors, though that needs a check. A test should run send against a pairing fixture after pairing, and expect the probe to succeed rather than report that pairing is needed.